Today the web catalogue shows the names of borrowers and reservers to every visitor, which exposes who has borrowed or reserved which title. Operators want a setting in the server's ini file, [Privacy] ReaderNames, that accepts own or all. With own, the default, a name is visible only to that reader and to visitors at the server machine. With all, names stay visible to everyone. A value that is neither own nor all should be reported at startup, not silently ignored.

TIWServerController::readSettings reads the session limits and the database limits from the ini file, and nothing reads a privacy choice. I add a readPrivacy step after the others. It reads [Privacy] ReaderNames as a string that defaults to "own" and compares it without regard to case using strcasecmp, which needs <strings.h>. The controller stores the result in readerNames_, and ReaderNamesShown exposes it. Numbers go through readLimit, but a two-value word does not fit that, so any other word throws common::ConvertError with a German message. That ends the settings step, and since ReaderNames is read last nothing else is skipped. Because readerNames_ starts as Own, a bad value leaves the names private rather than public.

Other work is still needed. The pages that show borrowers and reservers have to consult ReaderNamesShown. The free-clause check has to receive ReaderColumns::Refused under own, probably so that conditions on reader columns cannot reveal who borrowed or reserved a title one query at a time. Tests should pin down three things: a missing key gives Own, "ALL" gives All, and "none" throws with the key in the message.